The required-literal analysis of a regex tree costs more memory and time than it should. Every node copies whole sets of strings from its children, and building or cutting a string copies it again. Nodes that sit only below a closure are analysed too, although a closure requires nothing and their results are thrown away. Large patterns therefore outgrow the per-thread starting block and take heap memory. The analysis should produce exactly the same literals, prefixes, suffixes and anchor flags as today, while doing far less copying and skipping work that cannot affect the result.

Today a set is a `std::pmr::vector<std::pmr::string>` living in a `monotonic_buffer_resource` built on `ArenaStart()`. `Lit` carries four of these, and almost every step copies them. `CatLit` assigns `best->set`, `second->set`, `l.prefix` and `r.suffix` into a fresh `Lit`. `UnionLit` inserts both sides and then sorts. `Product` builds each string with `+=` and trims it with `erase` or `resize`. Because the resource is monotonic, none of these copies is ever freed, so the arena grows with the depth of the tree times the size of the sets. The `lits` vector is in the arena as well. Every node up to `root` gets a `Lit`, including those under a `kClosure` whose result nobody reads.

Once a set is built it never changes, so I can make it an immutable view. `Set` becomes a `span<const string_view>`, and strings become `string_view`s into the same arena. Passing a set on is then two words. Cutting to `kMaxLiteralBytes` is a `substr`, and only joining needs new bytes. I wrap the resource in a small `Arena` with three parts: room for n views, a join that copies a + b into fresh bytes, and a seal that sorts and uniques in place. I keep an arena rather than per-set ownership with shared pointers, because freeing everything at once is exactly what is wanted and it keeps ordinary patterns inside the first block. The single `Str()` returned by `EmptyLit` can be a static constant. `LeafLit` has to copy each encoded character into the arena, since the `std::string` it encodes into is local.

Every set is now sorted and distinct, and I can rely on that. `HasEmpty` only has to look at the front element, because the empty string sorts first. `Either` can use `std::set_union` into a buffer of a.size() + b.size() instead of concatenating and sorting, and its output stays distinct. `Required` no longer needs a shared static empty vector, because an empty span already means "unknown" and `HasEmpty` of an empty span is false. I pull the exact concatenation out of `CatLit` into its own helper. It joins every pair, notes whether any result is longer than the limit, and either seals the result as exact or cuts each string to a prefix and seals that as both `set` and `prefix`. This matches what happens today.

To skip dead subtrees, I mark the nodes that can reach the root. Children come before parents, so I walk indices downward from `root`. A reached `kCat` or `kUnion` marks both of its children, and nothing else marks anything, so a closure's body stays unmarked. Unmarked slots keep a default `Lit`, and no reached node ever reads them. The marks and `lits` can go in `thread_local` vectors that are reassigned on each call, which keeps them off the arena.

The spans in `lits` point into an arena that dies when the function returns. The remaining code after the loop probably converts `top` with `ToStrings` before that happens, and I need to check that nothing keeps a view past the return. `CutLiterals` used `SortDistinct`, which is going away, so it sorts and uniques inline.

Tests should pin down that the output is unchanged. Cases to cover: exact unions with duplicates, a concatenation whose products exceed `kMaxLiteralBytes` and fall back to prefixes, head and tail anchors on exact sets, the "[a-z]+name" meeting case, and a pattern with a large class-heavy subtree inside a closure that now requires nothing and should cost nothing. Back-to-back analyses on one thread should also be covered, so the reused thread-local state is checked.